Scripts made by the `new` command have a first header line that does not end in ";". The player then moves time on after the header, so a lyric stamped on the first beat shows a quarter late. New scripts should leave the first beat to the lyrics.

Today the first entry of kDefaultHeader is "@STARTUP(427) @GON(1) @TON(1) @WMODE(23) @GCLS()" with no closing ";". The three @PAL lines that follow it all end in ";". The player probably treats a line without that terminator as one that advances time, as it would after a lyric line. So the header uses up a quarter before any stamp applies, and a lyric with @WAIT(1,0) lands late. I want to fix the header itself, not teach the player to special-case header lines. The header is the one thing the generator controls, and a terminated line already behaves correctly elsewhere.

So the fix is to add ";" to the first header entry. The exact-text test on kDefaultHeader[0] has to expect the new string. Next to it I want a player test. It generates a script from two lyrics, stamps them at the first beat and at beat 3, and checks the seconds each lyric shows at. At 16 s a quarter, those should be -1 and 31. The test skips when TiMidity++ is missing.